When getstats2 works through large or compressed squid logs, the caller gets no sign of how far it has come. It learns nothing until the result file appears or the tool exits. A front end that waits on a long query cannot show a progress bar and cannot tell a slow run from a hung one. While the logs are being read, the tool should keep a small progress file next to the result file. That file should hold the bytes done and the total bytes of the logs it will read. It should be removed when the run ends, and it should leave no other stray files behind.

Today getstats2 is started with a parameter file and writes its answer to the output file only at the end. StatsCollector takes text through addBlock, which just forwards to addRange, and nothing outside learns how much has been consumed. addBlock is already the single point where each block of log text is taken, and it gets back how far the range went. So the natural hook is there: the collector holds an optional StatsProgress pointer, set through setProgress and defaulting to nullptr, and advances it by stop minus begin after each block. Callers that do not care pay nothing.

The file lives beside the result as the output name plus ".progress" and holds "done total" on one line. The total has to be known up front. So before reading, the tool probably sums the sizes of the files it has already decided to read. A rotated file that begins before the query's range ends the list, and older ones are skipped, so those older files must not count toward the total. For a gzip file the natural size is the size on disk. The bytes advanced in addBlock are decompressed text, though, so the compressed files need a mapping to their compressed position or a scaling step. That part of StatsProgress still needs a careful look so the count ends exactly at the total. A plain file that is searched in time order and not read whole has the same problem: skipped stretches must still be counted, so that each file ends at its own size.

A reader may poll the progress file at any moment. If I rewrite it in place, a reader can catch it truncated or half written. So each update should go to a temporary name and be renamed over the progress file. That temporary must never outlive the run, and at the end the progress file itself is removed. Updates should probably be limited so a large log does not cause one rename per tiny block.

To test this without a flaky race, the tool needs a way to slow down. I plan an environment variable, ORVELAN_STATS_SLOW_MS, that makes the tool sleep that many milliseconds after each block, and it only exists for tests. The test fixture's start() therefore gains an optional extra environment entry placed before the terminating nullptr. When no entry is passed, the slot holds nullptr and simply ends the environment early, so existing calls behave as before.

The test builds three logs. The current plain log holds 200 lines in range. The .1.gz log has one line before the range followed by 200 in range. The .2 log is older still and must not be touched. The test polls the progress file until the process exits and records each distinct content. It pins down several things. The run exits with 0 and gives the expected result, "400\n200\n". The progress file is gone afterwards. The first value seen is the plain file's size over the combined total, since the current log is read first and in full. The last value seen is total over total. Only infile and outfile are left in the directory, which catches a leftover temporary file.

Because the first and last values seen are compared exactly, the test also checks indirectly that those two updates were replaced whole and not read half written.